When the hotspot selection changes, the whole picture view repaints, even if only one hotspot comes into or leaves the selection. On large pictures with many hotspots this is wasteful and can feel sluggish during clicking and band selection. When the selection changes, only the hotspots whose selected state actually changes should be redrawn, and the rest of the view should stay as it is.

Today the layer listens to Document::selectionChanged with a lambda that calls box_->update() whenever the layer is shown and has a box. The comment there explains why: selected hotspots are drawn last, over the others. That reason doesn't require a full repaint, though. The layer already keeps drawn_, the bounds of each hotspot as last drawn. It also has repaintPicture, which redraws a picture rectangle with whatever lies under and over it. So a hotspot entering or leaving the selection can be repainted over its own box, and that restacks it correctly. What's missing is memory of the previous selection. I'll keep a selection_ member, seed it in rememberBounds() alongside drawn_, and compare against it in a member slot.

The slot repaints the bounds of keys that are in the new selection but not the old one, and the reverse. Keys in both stay untouched. It always updates selection_, even when the layer is hidden or has no box. The hope is that rememberBounds() also runs whenever the layer is installed, so the snapshot stays consistent; I still need to confirm that. A key missing from drawn_ gives a default Drawn with empty bounds, and repaintPicture should probably tolerate that. A test should check that toggling one hotspot's selection repaints only its box, and that an unchanged selection repaints nothing.